The graded-answer tests reach the program's windows and the state of the exam through program-wide globals. These are the exam, name, score and score-history windows, plus the item count, current question set, answer sheet, exam mode and database session. The program is moving that state out of globals: the windows are owned in one place, and the exam's running state belongs to the exam window. These tests must follow so they still build. They must check exactly the same behaviour: answers recorded once at grading, times on screen, review lines, deletion and history listing.

Today every test here talks to bare globals. `TestForm`, `NameForm`, `ScoreForm` and `ScoreHistoryForm` are file-level pointers. The exam's state hangs directly off `TestForm` as `ItemCount`, `dtCurrentSet`, `DBISAMSession1` and `ExamMode`. `AnswerSheet` is a free global array. The `Exams` helper builds on all of these. `startExamA` compares the dialog handed to `program.modal` against `NameForm`. `grade` compares it against `ScoreForm`. `questions()` and `history()` read the question set and session straight off `TestForm`. Once the program gathers its windows behind a single owner and puts the per-exam fields into a session object on the exam window, none of this compiles.

I'll reach every window through `windows()`. The per-exam fields become `windows().TestForm->session.X`, so `AnswerSheet[i]` becomes `windows().TestForm->session.AnswerSheet[i]`, and the same for `ItemCount`, `ExamMode`, `dtCurrentSet` and `DBISAMSession1`. Widgets and actions stay on the form itself: `RadioButton`, `NextButton`, `PrevButton`, `GradeButton`, `LearnButton`, `MarkBox`, `Button3`, `ScoreHistory1`, `pauseAction`, `resumeButton` and `itemTimeLabel`. Only the data moves. The other suites (history, score window, review lines) need the same rewrite, so the spelling should match theirs.

It is tempting to fetch `windows().TestForm` once into a local, or into a member of `Exams`, to cut the noise. I'd rather not. Several tests run more than one exam in a row, and `program.start` may well bring up fresh windows. A cached pointer could then go stale between `takeExamA` calls or across `Button3`. The `program.modal` lambdas have the same concern. They should call `windows()` each time a dialog arrives, not capture a pointer when they are made. `ScoreForm` and `ScoreHistoryForm` are probably not created until they are first shown, so a pointer captured early could still be null. Spelling out `windows()` at each use keeps every lookup live, at the cost of longer lines.

The answer sheet needs one check. It used to be global and would outlive an exam. Tied to the session, it has to still be readable after grading, while the exam is in review. `everyItemIsRecordedOnceAtGrading` reads `AnswerSheet[i].Section` after `grade()`. `scoreHistoryShowsEachExamsTimes` reads `AnswerSheet[2].Section` after the history window has been triggered, once the exam has been left with `Button3`. Only the first reads it while the exam window is still in review, so the session should still hold that exam after it has been left as well. If the session were reset on leaving review, the section would come out wrong. That is worth confirming in the session code. `SectionNames()` stays a free function.

Nothing in behaviour should move, and every expected value stays as it is. That covers the score texts ("Your Score: 333", "Your Score: 667") and the per-item time strings in review. It also covers the "Per item" column figures, the slowest-items rows, the answer counts after deletion, and the refusal message when the answers cannot be written. The assertions on `ExamMode` still compare against `Reviewing` and `ExamRunning`, now through the session.

These suites serve as the regression check. If they pass unchanged in meaning against the new structure, then grading, pausing, changing the wall clock, "learn now", cancelled grading and history deletion still work once the state lives in its new home. I won't add new assertions. This is a move of where the state lives, and adding checks would blur whether anything changed.